The end-to-end test of the treatment engine has grown heavy. It carries its own copies of chores that other end-to-end tests also need: checking that the charger simulator is built, and putting a test battery into the database. The check that the rows survive a close is four near-identical queries. The wire comparison repeats a whole simulator-and-program setup twice. I want the file shorter and easier to read, using the shared end-to-end helpers. Every scenario must stay as it is, so the engine keeps the same coverage.

Today the engine test fixture does three jobs of its own. SetUp decides whether to skip by asking QFileInfo about SimulatorProcess::simulatorPath(). AddBattery builds a 300 mAh NMH battery of 4 cells through PeekBatteryID, InsertBattery and AdvanceBatteryID. CountRows opens a read-only SQLite connection on braskon.db and runs one COUNT query for a service ID. StartOn has a programNumber parameter, but every caller uses the default of 3. The wire test writes out the simulator start, the program, the terminal registration and the battery twice, once for the direct TServiceManager and once for the engine, and it does this inside a loop over user and standard programs.

The skip check and the battery are not engine concerns, and other end-to-end tests need them too. So I use E2e::SimulatorBuilt() in SetUp and E2e::InsertBattery(db) wherever a battery is needed. These helpers need to be present in the program driver, and I still have to confirm their names and what they do. InsertBattery must create the same battery as before, because the currents in the treatment and the bytes on the wire depend on it. Once every caller passes 3, the programNumber parameter goes and StartOn takes only the program and the terminal.

In the close test, I don't keep a general CountRows helper. I turn the four questions into one local lambda that returns a vector: samples, services, sub rows, and sub rows in state 1 for the service. It opens its own read-only connection each time and removes it afterwards, so a call after program->Close() reads what was actually written to disk. The final check becomes one vector comparison against {before[0], 1, 2, 1}, so a failure shows all four numbers together. A failed query counts as -1, which can never equal a real count. A failed open is an EXPECT_TRUE inside the lambda, because ASSERT cannot be used there. The ASSERT_GT on the sample count before the fault stays, so the test still refuses to go on without stored samples.

For the wire test, the natural shape is one lambda sentBytes(user, viaEngine) that starts a fresh simulator and program, runs either the manager directly or the engine, and returns the trace cut at " tx ". The loop then compares the direct run with the engine run. Because the lambda returns a value, the ASSERT_TRUE calls around engine.Stop and the idle wait have to become EXPECT_TRUE. That is acceptable: if the stop fails, the traces will differ anyway, and the equality check still fails. Each run still gets its own simulator, and the simulator is destroyed when the lambda ends, so the two runs cannot share state. The EXPECT_GE of at least 10 bytes lines on the direct run stays, so the test cannot pass by comparing two empty traces.

Smaller tidying goes with this. QMenuBar and <algorithm> look unused and can go, but I'll confirm that with a build. The header comment shrinks to one line, and the channel-1 note moves onto the RunTicks call it describes.

The tests should pin down exactly what they pin down today. A stop during the Varn start sequence aborts only that treatment. Closing mid-exchange returns within 5000 ms and keeps the samples, the one service, the two steps and the one running step. The bytes sent through the engine match those sent by the manager on the window thread, for both program 3 and a user program.